When a service's key name, display name or description contains a newline, tab or another control character, the CLI's `list` and `show` print it raw. One record then spreads over several lines and the columns break. These characters should appear in a visible escaped form, so that every record stays on one line.

The text helpers already handle double-byte text, for example TextBetween with its separator-inside-a-character rule. Nothing turns control bytes into something printable, so `list` and `show` pass names straight through. I'll add EscapeControlCharacters to the text module. It writes each byte below 0x20, and also 0x7F, as \xHH with uppercase hex and keeps every other byte. Working byte by byte without decoding characters is enough here. A double-byte character's lead byte is always at least 0x80, and its trail byte, even one below 0x80 such as 0x7E, never falls in the control range. So no character can be split. A backslash stays as it is, so paths read naturally. This means the output cannot be reversed, but it only has to be readable.

The tests should pin down the empty string, plain text, backslashes, CR and LF each on their own, 0x01, 0x1F, 0x7F, and a space as the boundary. They should also cover Chinese text around a newline, a 0x81 0x7E pair, and an embedded NUL passed as a string_view with an explicit length. The CLI's list and show then need to call this helper. Column alignment probably has to measure the escaped text.